The full-decode comparison against libvips in the benchmark is hard to trust. Each side runs all of its repetitions in one block, one after the other, so a noisy stretch of the machine can slow one side and not the other, and that moves the ratio. Only a single median per side is printed, with nothing about how much the runs scatter. I want the full-decode section to give a ratio that machine noise affects less. It should also show how far single runs stray, so a reading near the 1.1x target can be judged for what it is.

Section 1 of the benchmark now calls median_ms(7, ...) three times in a row. The first call decodes the 6000 x 4000 JPEG with libvips sequential access, the second with libvips random access, and the last with tv_decode_file. It takes the smaller of the two libvips medians as the bare figure and prints our median divided by it. Each median comes from its own slice of wall-clock time. If the machine is busy during the tv_decode_file block and not during the libvips blocks, the ratio looks worse than it is, and it can look better just as easily. Nothing in the output shows that this happened, because only medians are printed.

The fix is to take turns. In each of 11 iterations I time one libvips sequential decode to memory and then one tv_decode_file, and I keep both times in two vectors. That way a slow stretch tends to hit both sides of the same pair. I also store the per-pair ratio, our time over the libvips time from the same iteration. Pairwise ratios cancel slow drift better than a ratio of two medians, so I print both: the ratio of medians and the median of the pairwise ratios, with the min..max of the ratios. The target of 1.1 goes in the same line, so the reader doesn't have to look for it in the header.

I drop the random-access libvips variant from this section. Alternating three decoders would make the pairing harder to read. The old code already treated the faster libvips mode as the reference, and sequential is the natural mode for a decode straight to memory. If random access later proves faster on some machine, I can add it back as a third member of each round. For timing I use now_ms() directly instead of median_ms, because median_ms hides the individual runs. I need to check that now_ms is reachable at this point in wmain. median_ms probably uses it, but that needs a look.

Some details matter. The median helper takes its vector by value and sorts the copy, so the run vectors keep their order and the pairing between them stays intact. With 11 runs, v[size/2] is the true middle element, and no averaging of two middle values is needed. min_element and max_element are fine here because the vectors are never empty. Each decode sits in its own inner scope, so the VImage and the DecodeResult are freed before the clock stops. That keeps the free cost inside the measurement for both sides alike, as it was before. The first iteration may carry cold-cache cost on both sides. The min..max spread will show that instead of hiding it. vips_cache_set_max(0) stays in force, so libvips decodes anew every time. A zero libvips time would break the pairwise ratio, but a full 24-megapixel decode cannot realistically take zero milliseconds.

The section header printed at run time now says 11 runs each side, alternating. The file's top comment should also say that the two sides alternate run by run and that their spread is reported. Sections 2 and later keep median_ms as they are. Thumbnails are short enough that this noise matters less there, and I am not changing them now.

This is a benchmark, not a test, so nothing asserts on it. What I will check by hand is that the three printed lines make sense together. Each median should lie inside its own min..max. The pairwise median ratio should be close to the ratio of medians, and when the two differ a lot, that tells me the machine was noisy during the run.